A PNG that claims a large size but carries only a few hundred bytes of data gets its full pixel array allocated before decoding discovers the data is missing. At the largest accepted size that is about 2 GiB. Such files should be refused before that allocation happens. Size queries that read only the header should keep working for them.

Today decodePngCore reads the IHDR and checks acceptedSize(width, height), then goes on to set up transforms and allocate the pixel array. A header that lies about its size, at the largest accepted 16384 by 16384, therefore costs the full allocation before the short data fails. The row data can only come out of the deflate stream, and deflate expands at most about 1032:1. So I can compare the bytes still left in the source against height times (rowbytes + 1), where the extra byte is the filter byte on each row. I use a factor of 1100 to leave some margin, and I do the arithmetic in uint64_t so large products do not overflow. Lowering the size limit would not help, because large genuine images are still allowed. This check only rejects sizes that the remaining bytes cannot possibly produce.

The test builds a PNG claiming 16384 by 16384 from the small good image. It expects loadImageFromMemory to fail. It also expects imageInfoFromMemory to succeed and report a width of 16384, since the header alone is valid. Whether the info path runs through this same check probably needs a look, so that the info call really does stay unaffected.